Today the notification center forgets a notification as soon as it hands it to the desktop. The application cannot list what it has shown or take a stale notification back off the desktop. It also cannot decide, case by case, to suppress a due notification. Clicks go to a bare callback, even when the clicked notification carries no user info. The center should track what has been delivered and let the application remove those notifications. The application should have one object that decides what gets presented and handles clicks.

Right now `deliver` pulls the due entry out of `m_pending` and passes it to the sink, and nothing more is kept. The only way back to the application is `setActivationHandler`, a `std::function` that fires on every click, even for notifications with empty `userInfo`. The application has no record of what it delivered and cannot close anything. The sink also has no way to report that the desktop dismissed a bubble. I am replacing the handler with a delegate interface that has two hooks: `shouldPresentNotification` and `didActivateNotification`. A plain callback would need a second function for the presentation question, and a delegate groups both and mirrors the center's other API.

In `deliver`, I add the notification to `m_delivered` before I ask the delegate. A notification the delegate declines still counts as delivered, even though the sink never sees it. `removeDeliveredNotification` uses `removeIf` and tells the sink only when something was actually removed. `removeAllDeliveredNotifications` works on a copy of the list, because removing entries changes `m_delivered` while I iterate. `didCloseNotification` comes from the sink and only drops the entry, since the desktop already closed the notification. Clicks with empty `userInfo` get a log line and are not passed on. This needs `Log.h`. The sink interface gains a default no-op `removeDeliveredNotification`. The desktop sink sends `CloseNotification` over the bus and probably should not report expired bubbles as closed, since they may still sit in the desktop's list.

The test should deliver three notifications, one hidden by the delegate. It then checks that the sink got two, that the delivered list holds three, and that removal through the center reaches the sink. A sink-reported close should not reach it. Finally `removeAll` should empty the list. The bus test should switch to the delegate.